The file dialog's "ask again until a name is accepted or the user cancels" loop is written out separately in the scripted test backend and in the FLTK backend. The two copies already differ in small ways, such as how a cancel is detected and how paths appear in messages. One shared, unit-tested loop should decide what every backend does, so they cannot drift apart.

Here, fileDialog pops a queued name from s.fileAnswers. A missing or empty name is a cancel. It runs rules::checkChosenFile, shows an Ok box for NotFound and a YesNo box for AskToReplace, and accepts the path unless the user refused. The FLTK chooseFile carries the same loop, but it passes paths through fromUtf8 before putting them in message text and tests for an empty pick itself. The rules stay the same, yet the control flow exists twice, and only the contract suite exercises it indirectly. I want the loop in the rules layer, parameterised by the steps that differ per backend. Those steps are how a name is obtained, how a message box is asked (Ok versus YesNo, returning whether to go on), and optionally how a path is shown. Here, choose just dequeues from fileAnswers and returns nullopt when the queue is empty. ask maps to messageBox and treats anything but Answer::No as going on; for YesNo this matches the old "!= Yes" refusal. I leave shown unset, so paths probably appear as they are. The result is still recorded in s.fileDialogs.

The shared loop has to treat an empty string as a cancel, because FLTK's choose will now hand back an empty pick unchanged. The rules tests should cover several paths: opening an existing file, a missing name followed by a good one (one not-found box), a cancel, an empty name, saving a new name, replace answered No then a new name, replace answered Yes, and a save where the toolkit already asked, which must not ask again.